Running the JLCPCB app with `--host [::1]` does not work, even though brackets are the usual way to write an IPv6 address. The bracketed form is passed straight to the listener, so binding fails. The bind error text and the workspace tab URL are also built from that raw value. Users should be able to give the host either bare or in brackets. The app should then listen on the address, report it in the same form as for the bare `::1`, and open the tab at a URL that works.

Today `run_app` passes `args.host` unchanged into three places. These are the `http::ServerOptions` for `Server::listen`, the `listen_address` call that builds the "bind …: …" error, and `open_workspace_tab`, which hands it to `tab::app_url`. `listen_address` evidently adds brackets to an IPv6 literal, because the bind test expects `::1` to be reported as "[::1]". So a host already written as `[::1]` probably gets bracketed a second time. The literal is not a valid address for the listener either. The cause is that nothing removes brackets the user typed.

I want to strip one pair of enclosing brackets once, in `run_app` after the start-up message and before the app state and listener are set up. The condition is that the string has at least two characters, starts with '[' and ends with ']'. I then use that bare host everywhere downstream. To do this, `open_workspace_tab` gets the host as its own parameter and stops reading `args.host`. That way the tab URL and the bind address cannot disagree.

I considered teaching `listen_address`, `app_url` and the server to each accept brackets. That would spread the same check across three places, and the server layer probably should not need to know about command-line spelling. Normalising once keeps those functions working on bare hosts. I strip only the outer pair and do no further validation; a string such as "[]" becomes empty and fails later the same way any bad host would. Hosts without brackets pass through unchanged.

For tests, the bind-error table gets a case with `--host [::1]` that expects the error to name "[::1]", exactly as the bare `::1` case does. That pins down that the brackets are neither doubled nor kept in the bound address. The tab URL for a bracketed host could use a check too, once I look at how `app_url` formats IPv6.